The uninstall removal code calls the Windows file functions directly, while the update folder removal already goes through an overridable wrapper. So tests cannot simulate failures such as a file that will not delete or move during uninstall. The same folder-walking helper is also duplicated in both removal files. Uninstall file operations should be as testable as the update path, with one shared walker.

In this file, remove_launcher_file checks whether the launcher exists with a bare GetFileAttributesW. When the launcher is the running executable, it parks it with a bare MoveFileExW and MOVEFILE_REPLACE_EXISTING. The companion uninstall removal file likewise calls DeleteFileW, GetFileAttributesW, SetFileAttributesW and RemoveDirectoryW directly, and it keeps its own for_each_entry built on FindFirstFileExW. The update folder removal code already routes through file_calls and has an almost identical for_each_entry. That means the uninstall path cannot be steered by whatever hooks file_calls offers, and the walker exists twice.

I will route these calls through file_calls and move for_each_entry into a shared folder_entries header that both removal files include. The shared copy should use the file_calls find functions, as the update version does. Wrapping only here would still leave a bare enumeration in the uninstall file, so the walker has to move too. GetCurrentProcessId and GetLastError stay direct, since they are not file operations. Tests should pin down that a failed MoveFileExW on the running launcher falls through past the parking branch. They should also check that a missing launcher still returns true.